Clipped and masked elements are drawn through an offscreen layer. When that layer ends, the whole canvas-sized layer is masked and blended back, even when only a small part of it was drawn on or could be visible through the mask. With many small clipped or masked shapes on a large canvas this wastes a lot of time. Blending should cover only the pixels that were actually drawn and that the mask can let through.

Right now EndLayer(opacity, alphaMask) runs DestinationIn with the full alphaMask over the whole layer image and then composites the entire layer. The layer does not record where drawing happened. The painter is also starting to open a layer whenever an element has clip or mask coverage, and that coverage already carries an Area. So the cost grows with canvas size rather than with the size of the content. My plan is to give TLayer a Drawn rect in device pixels. FillPath, DrawPath and DrawBitmap each map their bounds through the painter transform and add them to it via MarkDrawn, and Clear marks the whole canvas. A new EndLayer overload takes an area, intersects it with Drawn, and skips blending entirely when the result is empty. The old overload passes the full canvas, so its result stays the same.

Edge cases. Strokes need padding of half the width times the larger of the miter limit and roughly √2, to cover joins and caps. Antialiasing needs one more pixel of growth. Non-finite bounds fall back to the whole canvas. Painter() gives raw access, so calling it has to mark the whole layer as drawn. Tests should check that a small clipped shape on a large canvas renders exactly as before, that wide mitered strokes keep their tips, and that an empty layer leaves the target untouched.